The round-trip test writes every listed CV in paged mode and expects it to read back in every mode. CV 7 and CV 8 are read-only on a decoder, so writing CV 8 should not stick. The test should check their fixed values instead, and still cover page 1's boundaries.

Right now `EveryModeReadsBackWhatAnyModeWrote` loops over CVs 1, 5, 8, 9, 29 and 255. For each one it writes `cv * 7 + 1` with `PagedWrite` and expects the same value back through `ReadDirect` and the other modes. CV 8 is in that loop, but CV 7 and CV 8 are read-only, as they are on a real decoder. Once the simulated station enforces that, a write to CV 8 probably no longer shows up on readback, so the loop would be testing the wrong thing.

I'm taking CV 8 out of the loop. I'll add two up-front checks instead: `ScanPaged(7)` must return 0x10 and `ScanPaged(8)` must return 13. That pins the fixed identity values the simulator reports. Without CV 8, page 1 loses coverage, so I'm adding CVs 4 and 6 to keep points on both sides of where the register and page patterns change. I'll also fix the comment, since "page 1's eight registers" stops being accurate. I still need to check that the paged write path in the simulator really refuses CV 7 and CV 8 writes and answers the way the desk expects.